When the meter link is lost during a read that then fails, the record state (the firmware version, the learned field layout, the record counts and the last raw record) is cleared while that read is still running. Anything listening for a version change, such as an open window, sees the record object change underneath a read still in progress. This applies to saved-record reads (including the layout-learning read), Tx entries, directory reads and plain commands. The state should be cleared exactly once, only after the failed call has returned, and it should be fully cleared by then.

Today the record code talks to the meter through globals and free functions: `ReadDirectory(type)` from the store module, `gFsm->GetRecord(index)` with no record type, `gFsm->DataHeader()` and `gFsm->ProcessRecord()` with none either. When the link drops mid-exchange, the version is probably reset from inside the link-loss handling. That reset emits `clsVersion::VersionChanged` while `gDevice->InExchange()` is still true. A window told of that change would rebuild against a record object that the interrupted read is still using.

The root problem is that nothing owns a whole read from start to end. A free function can't tell whether it is the outermost call, so the reset can't wait for it. I'm gathering the reads behind one meter object (`gMeter`). Its `GetRecord(type, index)`, `ReadDirectory(type)` and `SendCommand(...)` are the entry points. When a link loss happens inside one of them, the meter notes it, and the meter clears the record state when the outermost entry point returns.

I considered two alternatives. Blocking the version's signals during the exchange would still change the object under the read; it would only hide that. Deferring the reset to the event loop doesn't fit either. The exchange tests insist no event loop runs inside an exchange. Callers also expect the state to be clean as soon as the call returns 1, and a queued reset would leave it stale until the next turn of the loop. Resetting on return, synchronously, satisfies both.

Edge cases:
- The learning read, with `DataFields` at 0, may re-send `D,0,1` and go through a different path from a known-layout read.
- A Tx entry read uses type 1.
- A directory read.
- A bare command.
- Reads can nest, for instance a record read that needs the directory. The reset must fire once, from the outermost call, and not once per level.

I'll need to confirm the nesting in the meter code.

Other code has to follow the meter object.
- The CLI `Session` will take a meter and ask it for its link, device and FSM. It will use `m.Profile().fSupported` for firmware support and a `LinkWatch` taken before connecting instead of comparing `LinkLosses()` counts.
- The Tx layer gets the same watch in `SendTxCommand`.
- The exchange tests pass `*gDevice` explicitly.
- Per-type accessors (`NumRecords(type)`, `MaxRecords(type)`, `DataHeader(type)`, `ProcessRecord(type)`) replace the type-less ones.
- The existing Masking and LearningRead tests only need the new signatures. Their expectations stay as they are.

The new test runs one loop over the five kinds of read. For each kind:
1. It replaces the meter with one reporting firmware 2.3.1, three Tx entries and two saved records.
2. It reads the directory and record 0 and checks that version 4 was learned.
3. It connects to `VersionChanged` and records whether each emission happened inside or outside an exchange.
4. It sets `stallAfterReports` to the reports sent so far, so the next read fails.

The test then pins down:
- the read returns 1;
- exactly one change was seen, and it was "after";
- the version is 0, `DataFields` is 0, `NumRecords(0)` is 0 and `szRecord` is empty once the call has returned.

That checks both halves at once: nothing changes during the read, and everything is clean once it returns.